When the program places a top-level window at an outer position, some window managers (mutter, now and then) apply a placement asked before or during framing to the client area instead of the frame. The window then ends up off by the frame's size. The window should land where its frame was asked to be. This must not fight tiling window managers, and a user's later move must not be undone.

Today `fit()` returns early when the margins, the target, Qt's known margins and whether the frame was told are all unchanged. When something did change, it resizes the window and then calls `setGeometry` with the client area the told frame leaves when Qt's known margins differ from it or the frame was not told before, and calls `move` otherwise. It never looks at where the window actually ended up. If the window manager took a request made around framing time as the client area's position, the window just stays in the wrong place. My fix is to remember the asked client rect in `askedClient_`. On the early-return path of `fit()`, I call a new `checkPlace` that waits until the window manager has handled everything pending. It then compares the server's real client area with the asked one and asks again if they differ. This needs `ClientAreaOf` and `AfterWindowManager` in the window-system layer, built by generalising the stacking check's marker echo so any caller can wait on it.

Edge cases. The check skips windows that are not exposed, are minimized, maximized or fullscreen, or have no told frame. It re-asks at most twice, so a tiling manager is not fought forever. Once the window is found where asked, `settled_` stops further checks until `fit()` next asks a place, so a user's later move stands. `setOuter` resets both counters. A test should pin down three things: a window placed as the client area gets corrected, a matched window is left alone afterwards, and asking stops after the second retry.